Two test files each define their own helper that collects the `<text>` contents of an exported SVG, and the copies have drifted apart. The statistics copy never checks for XML errors, so a broken SVG can still pass with whatever texts were read before the break. Both ladder and statistics tests should share one helper. It should return nothing when the file does not read as XML.

Today the ladder test's `SvgTexts` returns an empty list when `QXmlStreamReader` reports an error. The statistics test's copy returns whatever it gathered. A truncated or malformed chart export could therefore still satisfy an expectation that only looks for a few labels. Fixing the statistics copy alone would leave two definitions to drift again. Instead, I'll move the stricter version into the shared test header next to `WriteTrace` and the other helpers. It must be `inline` there, since several test sources include the header. `ReadFile` is already used by that header's callers, though I should confirm it is declared before this point. The `QXmlStreamReader` include moves into the header, and both test files drop theirs along with their local definitions.

The edge case that matters is a file that starts as valid XML and then breaks. The reader will already have produced some texts, and those must be discarded rather than returned. The statistics SVG tests should keep passing against well-formed exports. A quick check that a truncated SVG yields an empty list would pin down the error path for both users.